Three places in the application each keep their own private copy of the same monotonic millisecond clock: the progress display, the per-file conversion code, and the run driver. The copies differ only in name, so they can quietly drift apart, and anyone measuring time has to pick one or write a fourth. There should be one shared monotonic millisecond clock that all of them use. Progress timing, per-file timing and run statistics must behave as they do today.

Today the progress code has its own now_ms, the file-conversion code has monotonic_milliseconds, and the tool's driver has elapsed_milliseconds. All three call clock_gettime with CLOCK_MONOTONIC and fold seconds and nanoseconds into an int64_t count of milliseconds in the same way. Each file includes <time.h> only for that reason. The progress code uses the value for started_ms and for the now it passes to draw_due and refresh. The driver takes a start time in convert_inputs and subtracts it for log_statistics and close_run. The name elapsed_milliseconds is misleading, because it returns a point in time rather than a duration.

I will move one definition into a small support header, support/clock.h, next to support/log.h, and keep the name monotonic_milliseconds. That name already describes the value correctly. I thought about moving one of the local helpers up into progress.h, but then the driver and the conversion code would depend on the progress display just to read a clock. Each caller then includes the new header and drops its local copy and its <time.h> include.

The progress code still includes <unistd.h> and <sys/ioctl.h> for other reasons, so those stay. Because the arithmetic is the same, there is no change in behaviour. Differences between timestamps stay non-negative, and each timestamp is rounded down to whole milliseconds. A test should pin that two calls in a row never go backwards, and that a short sleep produces roughly the expected difference. I also need to add the new source to the build and check that nothing else still defines its own copy of this clock.